On the Presets tab, the clipboard button (Button13) and the preview button (Button4) can be pressed while a run is still filling the presets list. They then read a half-built list. These actions should only act on a complete list and should wait until no operation is running.

Right now Button13Click and Button4Click are connected straight to the buttons' clicked signals. Nothing stops them while a run is filling m_list. They read the list, for the clipboard and for the preview, so they can see an incomplete or changing model. The run context now sends work through a busy gate. runOperation covers cancellable runs, and runPlain covers short actions that the gate turns away while something runs. I am wrapping both connections in lambdas that call m_context.runPlain around the existing handler. The handlers themselves stay unchanged. This follows what the ExcessRights and EditRights presenters do.

I am not gating inside the handlers with idle() checks. Keeping it at the connection point stays consistent with the other tabs, and it also lets a short action count as busy while it runs. Button3 and the header sort click stay wired directly, as they are now. Whether those should be gated too still needs a look.

A test should start a run, press either button while it is running, and check that nothing happens. It should then press the button again after the run has finished and check that the copy or preview goes ahead.